The shared test-support header gives tests a context and a way to check raised errors, but nothing for PMF-related tests. Those tests need a quick way to build a simple PMF whose window holds exactly the values written, without normalising them. They also need a way to count how many memory blocks a context is holding, so they can check allocation and freeing behaviour. The header's comment for the error-checking macro also names a parameter that does not exist and should be fixed.

Right now the header includes gtest, cstring, the runtime errors and memory headers, and defines TestContext plus EXPECT_RAISES. EXPECT_RAISES runs a statement, catches a CException, compares its message with EXPECT_STREQ and fails if nothing was thrown. Its comment talks about `message`, but the parameter is `expectedMessage`. The backslash continuations are also unevenly aligned. I'll fix the comment and re-align the continuations without changing how the macro behaves.

PMF tests are about to need two helpers. The first counts live blocks: it walks obj->memList through each MemHeader's next pointer until it reaches nullptr and returns the count as std::size_t. That lets a test assert that an operation leaves no extra blocks behind, or that a free releases exactly one. The second builds a SIMPLE Pmf from an offset and an initializer_list of Real values. It calls allocateSimplePmf with the list size cast to int, then copies the values into simple.elements in order. I deliberately skip normalisation so tests can feed in denormalised or odd inputs and check how the code under test handles them. That is why the comment says "as written". Both helpers are inline so several test files can include the header without duplicate-definition errors.

The header therefore needs cstddef, initializer_list and pmf/pmf.hpp. I still need to check that allocateSimplePmf's signature and the simple.elements layout match what I'm using. An empty list passes a size of 0; whether allocateSimplePmf accepts that needs checking before a test relies on it. Tests should pin down that liveBlocks goes up by one after simplePmf and that the elements come back exactly as written.